Every QML/GUI test file carries its own copy of the message handler that collects Qt warnings, and the copies drift apart: some keep every warning, others keep only QML-originated ones. I want one shared way to collect warnings, so the tests behave consistently and are easier to maintain.

In this test, `collect` is a file-local handler. It appends every message other than debug or info to `g_warnings` and then forwards it to `g_previous`. `initTestCase` installs it with `qInstallMessageHandler`. The same function is duplicated in many other test files. The e2e dialog and settings tests use a variant that keeps a message only when `context.file` or the message text mentions ".qml". I'm folding both behaviours into one helper that takes the target list and a QML-only switch and returns the previous handler. Each file still assigns that return value to `g_previous`, so the handler that was already installed keeps getting messages.

Here I include the shared header, drop the local `collect`, and call `ArdixTest::collectWarnings(&g_warnings)` without the switch. That keeps collecting every non-debug, non-info message, as this file does now. The declarations of `g_warnings` and `g_previous` stay. The `init` and `cleanup` checks that `g_warnings` is empty after each test should pass or fail exactly as before.